When every pooled connection is stuck on a silent server, a call waiting for a free connection waits the full acquire time-out even when the call's retry budget is nearly or wholly spent. The call can then run well past the time it was given. A wait for a connection inside an attempt should end by the time the budget runs out. Without a budget, the wait keeps its usual bound.

Right now RetryCall keeps the budget arithmetic to itself: a local now() lambda, a start time, and a per-attempt check of elapsed time plus the next delay plus the last attempt's length. Nothing inside an attempt can see how much budget is left. So ConnectionPool::run passes runAcquireTimeoutMs_ to acquire unchanged, and the read paths pass fetchAcquireMs unchanged. I plan to move the clock, the start and attempt-start times, and the fits check into Backoff. That lets RetryCall, the pool and the volume read loops all share one budget. Backoff will also get a query that returns the cap, or the remaining budget when that is smaller. I'm not having each caller recompute this, because three copies of it would drift apart.

The edge cases matter for the test. A zero budget means no limit, so the query returns the cap whatever time has passed. Once spent equals or exceeds the budget, the answer must be 0, not an unsigned wrap-around. Because spent can exceed the budget and the subtraction is unsigned, I compare before subtracting. The test should run on a fake clock so it can cover these cases: the budget being the shorter, most of it spent, exactly spent, overspent, the cap being the shorter, and no budget at all.